The worked-example help pages, which cover quadratic equations solved by factorising, cannot be opened by name. The window directory lists the guides, tutorials and other windows, but none of the help pages. The pages need to be reachable the same way as every other window, under the names the program already uses for them, so that navigation and page-chaining can open them.

The directory is a static map from a QString name to a factory, open<T>, that returns a Window*. Guide1 through Guide4, Window2 and others are registered, but no help pages are. The help page classes live in a header under examples, so I include it and add one entry per page. The keys have to match the names the program asks for exactly. That includes the odd lowercase "helpWindow2b" and "helpWindow3", and the suffixed "HelpWindow2a" and "HelpWindow8a". I keep the class names as they are rather than tidying the case, because other code probably looks pages up by these strings. I still need to check that each class name matches its key.

open<T> needs each page to be a Window. The pages probably share a frame, so WindowClass needs a second template parameter for that base, defaulting to Window, so that existing classes are unaffected. ControlDef also needs a colour overload that takes a QColor. A test should open pages through the directory, starting with "HelpWindow1" and "HelpWindow2". It should check control counts of 39, the exact label texts, and that the raised "2" labels sit over the blanks in the base text, 1 to 3 pixels above the line.